The virtual-screen projection matrix is written out by hand in two places: in the game's init code, and as a private helper in the shader draw tests. Keep a single shared definition so the tests render with exactly the matrix the game uses, and pin its mapping down with a unit test.

Game::Init builds projMat inline with 2/1280, 2/720, a depth scale of -1/6 and offsets of -1, -1 and 1/6. The shader draw tests carry their own ProjectionMatrix() with the same numbers and a comment describing the mapping: x / 640 - 1, y / 360 - 1, depth (1 - z) / 6. Nothing keeps the two copies in step, so a tweak to one would leave the shader tests checking a different projection from the one the game draws with. I'll move the matrix into the screen layout code, which already holds viewport and font sizing helpers. There it can use kVirtualWidth and kVirtualHeight instead of literal 1280 and 720. Init and both ShaderDrawTest call sites will call the shared function, and the shader test file will include the screen_layout header. The local helper goes away.

A plain unit test should fix the mapping, projecting points as row vectors the way the shaders multiply them. The corner (0, 0, z=1) should land at (-1, -1, 0). The corner (1280, 720, z=-2) should land at (1, 1, 0.5). The point (640, 180, z=-5) should give (0, -0.5, 1). Together these check both corners, a point halfway across and a quarter of the way up, and that depth divides by six, and the result should stay within the 0 to 1 clip range across that z span.